Failures are handled through an imitation of "resume next". Each statement runs under a handler object; a throw is traced and skipped, and a global flag decides whether the procedure goes on. Ordinary misses, such as a menu item that cannot be read, are thrown as exceptions to reach that handler. This hides control flow and makes the code hard to follow. Wanted: an operation that can fail reports its failure number and text directly and writes the same trace line as before. Exceptions are only interpreted where a thread or the event loop catches them.

Today a `Procedure` holds module, procedure and channel names. Its `run()` calls a lambda, catches anything, and hands it to `caught()`. `caught()` marks the procedure failed and, unless it is silent, turns the exception into a number and description through `DescribeException` and writes `ErrorTraceText` to the channel. It returns `m_silent || gs().resumeAfterError`. The `SUMBREL_STEP` and `SUMBREL_STEP_OR` macros wrap statements in lambdas and return when `run()` says to leave. `Failure` is a `std::runtime_error` carrying a number, so code like `ItemDialog::ReadItem` throws `Failure(kSubscriptOutOfRange, ...)` just to get a trace line. `WriteLog` also swallows everything it throws.

The root problem is that expected outcomes travel as exceptions through a per-statement catch. I could keep `Procedure` and only drop the macros, but then every caller still builds lambdas and relies on the resume flag. Instead I want a plain value holding a number and a description, a function that writes that value as the trace line on a channel, and one function that classifies an `exception_ptr` for the places that really catch at an edge. That function keeps the present mapping: `bad_alloc` gives 7 with "Out of memory", and `out_of_range` gives `kSubscriptOutOfRange` with "Subscript out of range (" plus what(). Any other `std::exception` gives 5 with its what(), and anything else gives 5 with "Unknown failure". The `Failure` branch goes away along with the class. I add `kObjectNotSet` (91) and `kPermissionDenied` (70) to the number list, probably because callers that now report directly need them.

Callers change with it. `ItemDialog::build` becomes straight-line code. `ReadItem` becomes `readItem` returning an optional and traces the miss itself under "Form_Activate". The timer member is renamed to `m_autoRepeat` but keeps its object name. Every other use of the macros, of `Procedure::silent()`, of `failed()` and of `resumeAfterError` still needs a look. I am also dropping the catch-all in `WriteLog`, so anything `AppendLine` or `MessageBox` throws now reaches the caller's edge instead of vanishing. That is intended, but it is worth checking where `WriteLog` is called. The header no longer includes `<stdexcept>`, so the test has to include `<new>` and `<stdexcept>` itself.

The test should pin down two things. First, tracing a fault of 91, "Object variable not set" at line 7 for `m`/`p` on `_WinHttp` ends that channel's file with the exact `]e)m->p[Erl:=7, Eno:=91]` line and description. Second, the classifier maps `bad_alloc` to 7, `out_of_range` to `kSubscriptOutOfRange`, `runtime_error` to 5 and a thrown int to 5. The old run, resume and silent cases go, since that mechanism no longer exists.